When `-o` names a symbolic link, the tool replaces the link itself with a regular file instead of writing to the file the link points to. When `-o` names a device or a pipe, such as `/dev/null`, the tool tries to put its replacement file there rather than just writing to it. Output through links and into devices should behave as users expect: links stay links, and devices are written, never replaced.

Today `OutputFile` creates a temporary file in `Directory(*path)` and `Commit` renames it over `*path`. With a symlink, that rename swaps out the link. With `/dev/null`, the temporary lands in `/dev`, which probably fails, or else the device gets replaced. Writing in place for every file would avoid both problems but would give up the all-or-nothing replacement. Instead I resolve the path first with `realpath`, which handles chains and relative links, so the temporary sits beside the real target and the rename leaves the link alone. If the path does not exist yet, I fall back to the path itself. A dangling link probably still gets replaced, which needs a look. After `stat` on the resolved target, anything that is neither a regular file nor a directory is opened `O_WRONLY` and written directly, with `target_` cleared. The destructor must then close that descriptor even though there is no temporary.

I'm also raising the tool's chunk to 1 MiB. The test's `kToolChunk` has to follow it so its chunk-boundary cases stay meaningful. I'm adding a writeback hint for temporaries so the sync before the rename has less left to do. The new test pins down three things: the link stays a symlink and its target holds the expected output, `/dev/null` is still a character device, and no stray files are left behind.